The program loads button and action pictures while windows are being built, so all of that work happens at startup even for windows the user may never open. Pictures should be loaded only when a window is first shown, so startup does less of this work.

Right now, when the URL list window is built, buildControls creates the AsletAlle action and sets its Delete icon at once, before the window is ever displayed. A `follow` lambda then copies the action's caption, picture, hint and enabled state onto sletKnap. The info window does the same: its action factory sets an icon from a pictures kind, and the Struktur tree gets its image list while it is being built. All of this runs at program start.

In Turlform1 I'll move the setIcon call into the existing first-show branch of showEvent, which is guarded by shownBefore. This keeps it to one load, and I don't need a new member. The window already places itself over the main window in that same branch. Because the button follows the action, I expect sletKnap to take the icon once it is set, but I still need to check that `follow` is connected to the action's changed signal rather than run only once. Tinfoformen gets a loadPictures helper. A test should check that the action has no icon before the first show and does have one after it.